Saving upload settings corrupts the [UPLOAD] section when option.ini is a UTF-8 file. Shift_JIS files work, but some users have an editor that saves the file as UTF-8. For them, non-ASCII values such as a folder name in Japanese get written in Shift_JIS, so the file mixes two encodings. The saved keys should follow whatever encoding the file already uses. Everything outside the section must stay byte for byte as it was.

Right now UploadDestination::Save reads the file bytes and puts each [UPLOAD] key in with SetIniValueInBytes. Every value goes through TextCodec::EncodeShiftJis, whatever the file holds. For a Shift_JIS file that is correct. For a UTF-8 file, any non-ASCII value lands as Shift_JIS bytes among UTF-8 text, and the file's encoding is no longer consistent. The fix is to detect the encoding once from the bytes already read, using basIniFile::FileEncoding, and encode each value with TextCodec::Encode for that encoding. Detecting once per save, not once per key, keeps all keys consistent. It also avoids guessing again on bytes the save itself has just changed. Always writing UTF-8 is not an option, because it would break the Shift_JIS files the rest of the tool expects.

The existing test only covers a Shift_JIS file, so it cannot show the bug. I'll turn it into a data-driven test with two rows, a Shift_JIS file and a UTF-8 file whose SITENAME is non-ASCII. Each row carries the expected bytes for a Japanese folder name in its encoding. The test should check that the file still starts with the untouched original bytes. It should check that the FOLDER line contains exactly those encoded bytes, and that Load still reads the destination back correctly. The Load round trip probably depends on Load detecting UTF-8 as well, which still needs a look.